Several forms restrict their year fields, and one restricts its student-number field, to digits and backspace while typing. Each form does this with its own hand-written event filter, and those filters are nearly identical copies. Only the print-card form's year field is the focus here. The wanted outcome is one shared way of declaring that a field accepts only digits, so the rule lives in one place and all the forms behave the same.

Right now Tfrmmenucetakkartu installs itself as an event filter on edtahun1 and overrides eventFilter. On each KeyPress it turns Backspace into "\b" and otherwise takes the key's text. It swallows the event when that text is non-empty, is backspace or printable, and DigitOrBackspace rejects it. Keys that type no character fall through to TForm::eventFilter. The same block appears in the kartu SP form, both attendance forms, the student printout form, the lecturer-attendance form and the transcript form. The last two even reimplement the digit test inline. That duplication is the problem.

I'll use the shared OnKeyPress helper from KeyFilters.h together with DigitsKey, which takes a QChar by reference in the Delphi KeyPress style. Here that means one line, OnKeyPress(edtahun1, DigitsKey). I can then delete the eventFilter override and the QKeyEvent include. The header declaration of eventFilter probably has to go as well, and I still need to confirm DigitOrBackspace isn't used anywhere else in this file. A test should check that letters and punctuation typed into edtahun1 are blocked, while digits, backspace and the non-character keys (arrows, Tab, Delete, Enter) still pass. Pasted text is not filtered by a key filter, as before.